The kinematics solvers for the linkage demos (the pantograph, the toggle clamp, the crank-and-lever mechanism) currently work out more than the joints. They also place the decorative figures: pin figures, the plate along the pantograph's long bar, sliding blocks, ram figures, the workpiece. That mixes screen layout into the pure geometry, and it ties the solver tests to figure sizes and corner offsets. The solvers should give back only the solved joints and bars, and the screen should place the figures on them. The tests should then check only the geometry.

Right now the pantograph `Pose` holds the bars OA, AP, OB and BC, the two angles, the tracer and the pen. It also holds `plate`, a bar across the long bar beyond C, and `pin_a`, `pin_b` and `pin_c`, the top-left corners of the pin figures. The test checks those corners through a local `pinCentre` helper that adds (126, 126) to a top-left point, so a figure's half-size gets baked into a kinematics test. One test also checks that the plate runs along the long bar and that pin C's centre sits on C. The finiteness sweep lists all of these fields too.

The reason to change this is that none of these fields is a joint. They are places for figures, worked out from figure sizes. They belong with the code that draws. I will take them out of `Pose` and put a comment on the struct: it holds the joints as solved, and the screen places the pins' figures and the plate on them. I could keep the fields and just stop testing them, but then the solver still carries layout data, and that data has no test of its own. Moving the work to the screen is cleaner. The toggle and crank solvers carry the same kind of figure fields, so they get the same treatment.

In this test file, `pinCentre` has no use once the pin fields are gone, so it goes. The expected plate and pin points in the layout-pose test go, and so do the plate-collinearity and pin-C checks in the geometry test. The comment there shrinks to "C lies on the long bar." The `allFinite` call in the sweep drops the plate and pins and keeps the bars and the pen.

What the tests must still pin down is the real geometry. That covers the joint coordinates at the laid-out pose, the bar lengths and parallelism, C lying on the line from A through the pointer, and the tracer matching the pointer. The sweep must still show that everything stays finite. The screen code that draws the pins and the plate now has to compute them from the joints itself. I still need to look at where that placement lives and check that it is covered there.